Today any code holding the match can play any move for anyone. The window, the network session and the tests call the word, start, guess, hint and leave moves directly. A guess is checked only against a seat number the caller supplies, and setting a word or starting a turn checks only the stage. The turn state is a public field that other code writes to freely. The match should accept a move only from whoever actually sits at the place whose move it is. Leftovers of an earlier match must make no move. The turn state should be readable outside the match but writable only inside it.

Right now MatchState exposes its moves as plain public calls: setWord(typed), startTurn(), guess(int seat, QChar key), takeHint() and leave(). Only guess asks who is moving, and it takes the caller's word for it: the seat index passed in is compared with guesser(). startTurn just returns unless the stage is AwaitingStart. Nothing stops the local keyboard from setting the word that the other computer is meant to type, or from starting a turn that the peer should start. On top of that, TRoundState RoundState is a public member, and tests and probably the window write NetworkGame, RoundNumber and GuessingPlayer into it directly. The match is meant to be the single owner of the turn being played, but in practice it is not.

The root cause is that the match has no notion of who is at each place; it only knows the numbers Player1 and Player2. I want the match to hold the two seats for the current match and to decide, in one place, whether a move is that seat's to make now. Turning the int into an object identity does this. An allows(seat, move) query covers SetWord for the setter while a word is awaited, StartTurn and Guess for the guesser in their stages, Hint for the guesser when hintAvailable() holds, and Leave for anyone seated. The move functions themselves become private, with Seat as a friend. That way the only route into a move goes through a seat and through that check.

I also considered keeping the int and validating it in the window. But the network session and tests call the match directly, so the check would be repeated in several places and one could always be skipped. Comparing the seat pointer against m_seats is something a caller cannot fake by passing a different number.

Ownership and stale seats are the tricky part. start() will take seat1 and seat2, reparent each non-null one to the match, and store them in QPointer<Seat> m_seats[2]. A seat deleted elsewhere then reads as empty rather than dangling. One seat may sit at both places; the keyboard does this in solo and local play. A null place simply never passes the check, so an empty place makes no move. start() first calls a stop() that releases the previous seats. Once it does, an old seat compares unequal to both places and is refused. Seats should also be released when the match is left or over. A refused setWord reports NotAwaited, so I widen that problem's comment to say "or not of this seat". startTurn and leave return bool, so callers can tell a refusal apart.

RoundState moves to the private section and gets a const roundState() accessor. The network flags become setNetworkGame(networkGame, isHost), which has to be called before start because the seats are placed from it. guessAnswered's first argument is really a player place, not a seat, so I rename it to player. The class comment should mention that moves are taken only from the seat whose turn it is.

Callers have to follow. The network session test builds a KeyboardSeat at match.localSeat() and the session's new seat at the other place, then plays through the keyboard. The settings page test uses match().setNetworkGame. The test that needs "leftovers of an earlier match" can no longer poke RoundNumber and GuessingPlayer. It will play three turns through the keyboard instead, so the fourth awaits its word. Tests should pin down several things. A seat at the wrong place is refused for every move. Seats from a previous match are refused after a new start. A null place does nothing. Leave works from either seat. A refused setWord yields NotAwaited without changing the stage.